The name-entry tests are a row of near-identical cases, one per rule: the initial blank name, backspace, held backspace, shift, a blank inside the name, and two keys in one frame. Each rebuilds the same press and release sequence and checks PlayerName by hand, and some skip checking NameCursor. The tests should instead read as one table of key sequences and expected names, with the cursor checked the same way for every case. Recording the name on Return should stay a separate test. Adding the next typing rule should take one line, not a new test.

Today each typing rule has its own TEST_F in NameEntryTest. HeldBackspaceDeletesOncePerPress, ShiftMakesLettersUpperCaseButNotDigits, BlankInsideTheNameIsRecordedAsUnderscore and TwoKeysInOneFrameArriveOnePerKeyFreeFrame all drive Tap and Frame and then compare PlayerName, and StartsWithTenUnderscoresAndTheNameEntryState compares it without a frame. BackspaceRemovesTheLastCharacterAndReturnRecords also covers the recording path, and the blank test also presses Return. NameCursor is checked in only a few of them. The typing behaviour is one function from a sequence of frames to a name, so it fits a table of rows.

I'll write one test, KeysTypeOneCharacterPerPressOnItsRelease, with rows of a rule label, a list of frames (each frame is the keys down in it), and the expected name. The two-key case needs frame-by-frame control, so I list raw frames instead of Tap calls. A press is written as a key frame followed by an empty frame. The two-key rule becomes three rows with growing prefixes, each ending at a state the old test checked. Its fourth step, that the second empty frame gives "ab________", has no row of its own. The held-backspace and backspace-at-the-start cases become separate rows.

A braced list of lists cannot be stored as std::initializer_list in a struct member. So Frame and Tap switch to const std::vector<int>&, and Frames becomes a vector of vectors. Existing calls like Tap({KA}) and Frame({}) still compile against the vector signature.

Every row shares one fixture, so each one has to start clean. I call ResetTextKeys and EnterNameEntry, then run one empty Frame, then check that GameState is GS_NAME_ENTRY. That replaces the old initial-state test, and the "nothing typed" row with no frames covers the ten underscores. I need to confirm that these two calls reset everything the fixture's SetUp does for name entry, including the latches and the held-key wait. If they don't, rows will bleed into each other. SCOPED_TRACE with the rule label keeps failures readable.

The cursor check can come from the expected name: it is one past the last character that isn't an underscore, so find_last_not_of('_') + 1. For an all-underscore name, npos cast to int is -1, which gives 0. That works but leans on the cast; it's worth a brief second look. It does mean a typed underscore would break the rule, but no row types one.

Recording moves into ReturnRecordsTheNameWithBlanksAsUnderscores. It types a, space, b, presses Return, and checks GS_BACK_TO_MENU, the stored name "a_b", the score 5000, that the scores file exists, and the "Sending online score: " log line. That keeps all of the old backspace-and-return test's recording checks and the blank-to-underscore mapping in one place. logText now comes from the fixture's log capture, which should still see that message. The header includes <string> and <vector> in place of <initializer_list>. I'll also break the one-line if/else in KeyHeldIntoNameEntryWaitsToBeLetGo onto separate lines while I'm here. The queue and held-key tests otherwise stay as they are.